The data registry forgets what kind of data the file reader classified each item as, such as surface, markers or point cloud. A viewer then has to guess the kind again, and its guess can disagree with how the workspace tree files the same item. The registry should remember the reader's classification for each item, keep it attached to that item when earlier items are removed, and let viewers read it back.

Today OpenFile in the controller asks m_reader->GetOutputType(), uses the answer to choose between the model and volume registries and as its return value, and then drops it. The registry item keeps only the data, name, filename and normalised path. Module code then recomputes the type through OutputTypeOf(data), a heuristic that may disagree with the reader. So I give each item an output type stored beside its name and filename, settable and readable per index. I use the protocol's codes from wProtocol.h, and wexlan::kNoData is the value for items a program adds without a reader.

Because the type is stored inside the item struct, removing an item shifts the type down along with the item, just as it does for the name. The registry test should pin that down: give item 2 a type of kMarkerData, remove index 1, then expect index 1 to report kMarkerData. The out-of-range index -1 already exercises the remove path. The accessors should throw on a bad index, as SetFilename does.